Asking for an image by name does not follow the naming rules that textures use. A leading "!" is not stripped. A LINK file is not followed. A link the texture cache already knows is ignored. So the same picture asked for under these names either fails or gets loaded and cached again. Images should resolve names exactly as textures do, and every alias should share one cached copy.

Today `image_load` looks up the raw requested name in `g_cache.images` and opens it with `open_data`. It sniffs the first word for J7/J6 and otherwise falls back to `read_png`. It never drops a "!" prefix and never consults `link_target`. A file that begins with "LINK" is handed to `read_png`, which probably fails, so "@picture.link" breaks and "!@picture.png" becomes a second, separate entry. I plan to move the work into a recursive helper. It strips "!", follows known links up to `kMaxLinkDepth` hops, and only then checks the cache. On a "LINK" word it reads the target with `read_link_target`, calls `record_link`, and recurses with depth + 1, so a self-referencing link logs "Too many links" and returns nothing. The name I resolve can point into the link table, and `record_link` may grow that table, so I copy it into a std::string before loading. An empty or null name is rejected up front.

The test should load "@picture.png" and then check that "!@picture.png", "@picture.link", "!@picture.link" and a link known only through `texture_load` (its file since deleted) all return the very same pixel pointer. It should also check that "@self.link" and "" both return 0.